Building the KIV index walks every segment of a graphics stream by number and only drops index entries at the end of each display set. Each step therefore goes through the segment index: an entry is recorded for every segment before it is parsed, and entries pile up inside a display set until that set ends. For a plain front-to-back pass this is needless work and memory. I want a way to walk the segments once, in order, that hands out exactly what a fresh parser would give for each segment, returns nothing past the last one, and leaves no index failure behind.

Today `CreateKiv` calls `GetSegmentAt(i)` with a rising `i` and calls `ForgetIndexBefore(i + 1)` after each END. `GetSegmentAt` makes sure the index reaches `i` (`Append` pushes an `Index` entry and moves `m_nextOffset` on), then parses that entry. On a strictly forward walk the index only bridges the buffer and the parse. I plan to give the parser a forward-only call. When the index is empty, not complete, the file sits at `m_nextOffset`, and at least 3 bytes are buffered, it parses the segment right where it lies in the buffer with `ParseBuffered`, records no entry, bumps `m_forgotten`, and sets `m_position` to match. Otherwise it falls back to taking the segment at `m_forgotten` through the index and forgetting it and the ones before it.

Calling `ForgetIndexBefore` after every segment in the existing loop is the simpler route, but it would still push and pop one entry per segment. To share the offset step between both paths, I split `Append` into the push plus a new `Advance`, which moves `m_nextOffset` and updates `m_indexComplete`. The new call is inline and uses `m_file->Tell()` and `PeekBuffered`, so the header needs the full `CL_CFile` definition rather than a forward declaration. `CreateKiv` then loops on the new call and drops its own `ForgetIndexBefore`.

The risky cases are a segment that runs past the first buffer load, a cut-short last ODS, shrinking segments of one kind that reuse one object, and the end of the file. The test should open a second parser that only takes segments and run it alongside the indexed walk. It should check all 20 segments and one past the end against a fresh parser each time, with null giving empty fields. It should also check that the count is 20 and that `IndexFailed` stays false afterwards.